The C++ sources, tests and benchmarks don't follow the project's formatting style consistently. Some brace-init tables are packed several entries to a line in hand-aligned columns. Long expressions wrap at odd points. Lambda bodies open their brace on the same line. Constructor initialisers share one line. Running the formatter over the tree today produces noisy changes in files nobody meant to touch, which buries real edits in review. The goal is a tree that already matches the formatter's output, with no change to behaviour, so future changes show only what they actually change.

This benchmark file registers named patches such as "six_continuous" and "all_ten_heaviest". It builds them by joining effectOn results with the driveHeaviest, stutterHeaviest and grainHeaviest tables, then reports an "x_realtime" rate counter. Several of these lines were wrapped by hand. grainHeaviest packs five entries onto two lines. The Counter construction breaks in the middle of the division, with the continuation aligned under the opening parenthesis. Each join call breaks its argument list so it lines up after "join ({". None of this matches what the formatter produces under the current style, so running it dirties the file.

The right approach is to take the formatter's output as the source of truth, not to hand-tune lines. Once a braced list no longer fits on one line, the formatter puts the grainHeaviest entries one per line. Stutter and drive still fit on one line each, so they stay as they are. For the Counter, it breaks right after the opening parenthesis and keeps the whole rate expression on one continuation line. In the registration table, it drops the join call onto its own line under the name string. I accept these shapes as they come rather than fight them with per-line suppression comments. Those comments would only shift the inconsistency somewhere else.

The same pass reaches other files. It reflows the parameter definition table and the effect key and name arrays. Lambdas get their opening brace on its own line, constructor initialisers go one per line with a leading comma, and the test tables are rewrapped. All of that is layout only. The thing I check carefully is that no token changes. The benchmark patches must keep exactly the same parameter ids and values, including grainSize 500, grainPitch 24 and grainMix 100. The x_realtime expression must keep the same operand order and casts, so the counter means the same thing. The registered benchmark names and their order must stay the same so results remain comparable over time.

No new test is needed, because behaviour doesn't change. The existing unit tests, plugin-hosting tests and benchmarks should build and pass as before. The useful guard is one I can run locally: run the formatter again over the tree and get no changes. That proves the tree is in its formatted state.